The fake HTTP(S) test server cannot yet express several scenarios the client tests need. A test cannot choose which order replies arrive in without relying on delays, which makes the outcome depend on timing. The server cannot be started on a specific port, so a test cannot, for example, restart it where the client already expects it. A test also has no way to wait for or notice a client connection closing. These gaps block deterministic tests of overlapping requests, restarts and connection teardown.

Today an Answer is one of Reply, Silence or Drop, and a Reply carries an optional delayMs. The only way to make a second request finish before a first one is to give the first a longer delay. That is timing-dependent and flaky on a loaded machine. So I want a fourth kind that parks the reply until the test says "now". A separate gate object would be heavier. Extending the Answer enum keeps it usable with script, enqueue and setDefaultAnswer like the others. On release I send every parked reply as a normal Reply through the existing respond path and return how many went out, so a test can assert the count.

The catch is that a held socket may be closed or deleted before release. The server already hooks disconnected to deleteLater. So I store the socket in a QPointer next to its Answer and skip entries whose pointer has gone null. Those are not counted as sent. I copy and clear the list before iterating, so that replying cannot touch the list while I walk it.

start() hard-codes port 0. I'm giving it a port parameter defaulting to 0 so existing callers keep a free port, and the warning comment now mentions a port in use as a failure cause. For teardown, I'll add a clientDisconnected signal connected to each socket's disconnected signal, beside the existing deleteLater hookup. Tests should pin down several things: held replies arrive in release order and not before; releaseHeld returns the number actually sent and skips dropped sockets; start on an occupied port returns false; and clientDisconnected fires whichever side closes.